When an undo (or redo) in a text box brings back a selection, for example undoing typing that replaced selected text, screen readers are told of the text change and the caret move but never of the restored selection, so they do not announce it. Readers should learn of any selection an edit leaves behind. Separately, a blanks-for-removed-text fallback can compute a negative length and should not.

Today textChanged overwrites state.selection with model.selection() and loses the old value. After the text event it sends only a QAccessibleTextCursorEvent at the caret. The header comment promises exactly that: one text event and one caret event per edit, "whatever else it did to the selection". An undo of typing over a selection puts that selection back, and a reader hears nothing about it. I keep the previous selection by swapping it out with std::exchange, the same way the old length is kept. After the caret event I send a QAccessibleTextSelectionEvent, converted with toReader, but only when the new selection is non-empty and its start or length differs from the old one. An edit that collapses a selection is already covered by the text event, and an unchanged selection needs no repeat. The header comment has to change to match.

In the fallback where the model kept no removed text, made.size() + oldLength - state.length can come out negative. I clamp it at zero before building the blank string. A test should undo a typed-over selection and expect one selection event with the right reader offsets. Plain typing, and an undo that restores no selection, should send none.